The backup benchmark measures restore validation of the extracted archive only on its own small database. It says nothing about how validation grows with the size of the data. Validation could get worse than linear as the notebook grows, and the benchmark would not show it. I want it to also time the same validation on the shared notebook of 200,000 reservations over 200 apartments, which is ten times the small one. It should report that time next to the small one and record how the two compare, so that cost beyond tenfold is caught.

Today main archives the small database and extracts it with unzip. It times backup::imported on the extracted folder, records restore_validate_ms and restore_validate_vs_archive, records backup_peak_rss_mb from a child process, removes the work directory, and returns. The only size the validation ever sees is the kBookings notebook. The restore path reads each table file, checks its sha256 against the manifest, and decodes every CSV record. If any of that scales badly, for example through repeated reallocation or quadratic lookups, it would only show up on a bigger input.

I'll add a block after the existing figures. It obtains the large notebook through bench::shared_notebook(bench::kLarge, dir), which returns an empty path on failure, so that case exits with 1. It opens the notebook with db::open, archives it with backup::archive, and writes the bytes to large.zip in dir. Then it extracts into a "large" subfolder the same way, through run_us with mkdir and unzip. I'll time three runs of backup::imported and take the median, like the small case, so a single slow run doesn't skew the ratio. The errors from db::open, backup::archive and backup::imported get printed to stderr and return 1, like the code above it. Everything goes under dir, so the final rm -rf still cleans it up.

I'll print both times with their reservation counts and record restore_validate_200k_vs_20k as a plain multiple, with unit "x". A ratio says more than the raw milliseconds here: it carries over between machines, and anything well above ten points to superlinear work. The peak-memory figure stays on the small database only. The header comment needs a line saying the benchmark now includes this comparison.